The record check that decides whether a boot EEPROM record lies in the user area uses its own arithmetic. That arithmetic does not match the EEPROM object's own range rule, which also refuses ranges that would pass the 16-bit EEPROM address space. A record the EEPROM will refuse can therefore still have its bytes moved first. The check should accept exactly the records the EEPROM accepts.

Right now InUserArea works out the area as Size() minus Start(), in 64 bits and zero when the EEPROM is invalid. It then requires address to be below that and length to fit in what remains. CI2cBootEepromFx2 already has CheckRange. Its comment says it returns 2 when [offset, offset + length) is outside the user area or would pass the 16-bit address space, and 0 otherwise. The local copy covers only the first half of that rule. The comment above InUserArea says a length no EEPROM can hold should be refused by the EEPROM object. So a second, weaker copy of the rule defeats that purpose.

I could add the 16-bit limit to the local arithmetic, but that keeps two rules that can drift apart again. Instead I make CheckRange public and call it, treating only OZM_EEPROM_DONE as inside. I keep the IsValid() guard in front. Tests should cover a range that fits the user area but passes the 16-bit space, a zero-length record at the area's end, and an invalid EEPROM. For the zero-length case, the old check refused it, and what CheckRange does there still needs a look. The old code's 64-bit care against overflow in address plus length now depends on CheckRange, which needs checking too.